The add-in cannot reach files whose path contains characters outside ASCII. A user whose folder is named something like "zoë/Snippets ñ" finds that saving, reading, listing and opening snippet files and databases there fails or lands on a different file. Paths arrive from the IDE as ANSI text, often with backslashes, but the file system stores names as UTF-8. Every caller needs to find the same file from the same ANSI path: the plain file helpers, the file object, directory listing and the database connection. Otherwise add-ins installed in, or working in, such folders break.

The helpers exercised here, PutFile, GetFile, CFile, FindFirstEntry and the ADO Connection's "Data Source", probably hand the add-in's string to the file system more or less as given. An ANSI "zo\xEB" never matches the UTF-8 "zo\xC3\xAB" on disk, and a VB6-style backslash is not a separator there. Connect::OpenDatabases shows the same mix in another way. It builds the database paths through std::filesystem::path and .string() from vb::App::Path(), so the registered value is a file-system path, not the add-in's own text.

I want a single rule. Add-in paths stay ANSI text with "\" or "/". They become UTF-8 with "/" only at the point where a file is opened, created, listed, renamed or removed, and a file-system path comes back through the reverse conversion. Converting at each call site is the alternative the code suggests, and it invites converting twice, which corrupts the bytes. Keeping UTF-8 inside the add-in would break what VB6 code and project files expect, since .vbp references are written in ANSI. Connect should therefore build "App.Path + /Data/…" as plain strings and leave the conversion to the layer that opens the database. The project-file resolver needs an ANSI-aware entry point too. There are edge cases. A name the code page cannot hold comes back as '?'. UNC "\\srv\share" maps to "//srv/share". Wildcard matching such as "N*.BAS" must still find "n\xFC.bas" case-insensitively and report the name in ANSI.

The test should build a UTF-8 folder on disk and address it in ANSI with backslashes. PutFile must then write bytes that appear at the UTF-8 path. GetFile and CFile's Exists and Contents must agree with it, and FindFirstEntry must return the ANSI name. A Jet connection whose Data Source is an ANSI path to a copied Personal.MDB must reach adStateOpen. Throughout, the person's Events stay empty.